The command-line tool only prints tab-separated record lines, with a leading letter such as L, D or T to tell labels, discs and titles apart, plus positional fields whose meaning the caller has to know. That is fragile for scripts: they must count columns, guess which fields are numbers or flags, and handle empty versus missing values by hand. I want an optional JSON output mode: every listing command emits one well-formed JSON array of objects with named keys, real numbers, booleans and nulls, and the existing line output stays exactly as it is.

Today Output turns every record into a vector of string views and hands it to Line. Labels builds "L", the recorder name and the mode labels. Disc builds "D", the flags, recorder, disc number, remaining time, label and the five per-mode remaining values. Title builds "T", the recorder name, the TF_COUNT fields from CRDTitleInfo::Field, and then the genre number. Nothing records what a field is: numbers, flags and text all come out as bare strings, and a consumer can only tell records apart by their first letter.

I'll keep Line as the single text path and add a JSON path beside it, switched by an m_json flag. The core piece is Record, which takes an initializer list of FIELD entries: a key, a value, and a kind (TEXT, NUMBER, BOOL or NONE). In line mode it drops the NONE fields and calls Line with the rest. In JSON mode it writes an object: TEXT goes through text::AppendJsonString, NUMBER is written as is, BOOL becomes true when the value is "1" and false otherwise, and NONE becomes null. This lets commands such as recorders, genres and the settings display describe each record once and get both formats from it. Having separate JSON-only printers in every command would be the obvious alternative, but the two formats would then drift apart.

The list framing needs state. OpenObject resets m_line and starts it with "[\n{" for the first object or ",\n{" for later ones. Key adds a comma unless the line still ends with the opening brace. CloseObject writes the finished object in a single fwrite. EndList closes the array. It prints "\n]\n" if any object was written and "[]\n" if none were, so an empty result is still valid JSON. When the command failed before writing anything, it prints nothing, which keeps an error from looking like an empty result. It also does nothing unless a list was begun, so every command that lists has to call BeginList first: search, genres, recorders, the per-recorder loop and show. Whatever calls EndList on exit probably needs a look, to make sure it passes the right failure flag.

Labels, Disc and Title stay special. Labels carries a variable-length array, so it builds its object by hand with a "labels" array. Disc fits Record directly, with "type":"disc" and flags as a number. Title loops over TF_COUNT fields, so it uses a static key table in field order. Every title field stays a JSON string because they are display texts, and the numeric genre is added as "genreCode". The table has to stay in step with TITLE_FIELD's order.

There are smaller cases to handle. AppendJsonString converts from CP932 to UTF-8 first, then escapes quotes, backslashes and control characters, writing \u00XX for the ones without a short form. Genre codes are hexadecimal in line mode, but JSON has no hex numbers, so they are printed in decimal there. A recorder with no library prints "-" in line mode, but in JSON it keeps the same keys with null values, so consumers get a uniform shape. In show, the password becomes null unless it was asked for.

Tests should pin down several things. Line output must stay byte-identical for every command. Empty lists must give "[]", and a failure before any output must give nothing. Commas must be placed correctly across several objects. BOOL fields must map "1" and "0" to true and false, and NONE fields must give null. Quotes, backslashes and control characters must be escaped, and CP932 text must come out as UTF-8. The genres command must print decimal codes in JSON.